The tracking tool can only run the correlation tracker. Users who choose the learned correlation-filter tracker need it to receive its parameters the way the correlation tracker does. That means the library defaults, the tool's recommended values, or values from a JSON configuration file's "TrackerDcf" section. A refused configuration file should still stop the run with the same error.

Today trackerParams builds a ZokConfig and loads the JSON file when options.configPath is set, throwing ConfigError if LoadFromJson refuses it. With no file and no libraryDefaults, it substitutes recommendedParams(). It then overlays command-line flags and returns only the TrackerCorr params. Nothing produces TrackerDcf::Params, even though ZokConfig now carries a trackerDcf record that LoadFromJson fills. I want a dcfParams function that follows the same precedence for the learned tracker: config file if given, otherwise recommendedDcfParams() unless libraryDefaults asks for the library's own defaults.

Rather than copy the loading and throwing into a second function, I will move it into an anonymous-namespace loadConfig. Each entry point then applies its own "no file and not libraryDefaults" substitution. When both functions run, the file is parsed twice. Only one runs per tracker choice, so that is acceptable. The flag overlays stay correlation-only. dcfParams applies none, which matches the flags being TrackerCorr fields. recommendedDcfParams needs declaring alongside recommendedParams, and the header needs dcfParams. Tests should pin down four cases: a refused file throws ConfigError from dcfParams, libraryDefaults yields TrackerDcf::Params defaults, no file yields the recommended values, and a file's "TrackerDcf" values come through.